When the firm receives a supply on which it declares the VAT itself, the document's total still includes that VAT. This covers reverse charge as the customer, acquisitions from other member states, imports and new vehicles. That total is what the partner appears to be owed, so the supplier looks owed money it will never receive. The tax belongs only on the VAT return. Such documents should total the lines without their VAT. Kinds where the supplier charges the VAT, or the firm charges it on its own sales, should keep the VAT in the total.

A document's total is currently the plain sum of its lines' totals, VAT included, whatever the VAT kind. For kinds where the firm self-assesses the tax on a purchase, that sum overstates what the partner is owed. The VAT is declared as output tax on the firm's own return and is never paid to the supplier. In the header these kinds belong to expense documents (plneni 0, vydaj 1) yet are declared as output tax. That pairing can describe them, but I still need to check how each kind's rows are stored. I also want the rule in a single predicate, dphPriznavaPrijemce, sitting beside dphPlatiZakaznik and kracenyDphDruh.

I prefer one model function, celkemDokladu, that takes the lines and the kind and returns what the partner is owed. The alternative is letting each caller sum the lines and subtract VAT itself. Every place that shows or stores a document total would then have to repeat the kind check, and they would drift apart. The function subtracts each line's VAT only when the predicate holds.

On edge cases: a kind id of -1, or an id that names nothing, must not throw the way kracenyDphDruh does for an unknown kind. It answers false and keeps the VAT in the total. When the database model is inactive, the predicate answers false, like the other neutral answers. An empty line array totals zero. Lines without VAT are unaffected by either rule. The callers that compute totals for received invoices and liabilities probably need to switch to the new function, and I still need to look at which those are.

The test should cover every self-assessed variant: R10,11-4 with its deduction variants, R3,4, R5,6,43,44, R7,8,42, R9 and R12,13. It should set these against kinds where the supplier or the firm charges the tax: R40,41, R40,41,47-K, R1,2, R25-4 and R0P. I will use one line of 1210 with 210 VAT plus one line of 100 without VAT. The expected totals are 1100 for self-assessed kinds and 1310 otherwise. The test should also pin the false answers for -1 and for an unknown id, the 1310 total for kind -1, a zero total for an empty array, and a false answer under the inactive model.